When a replay is being watched, the window gives no sign of it. The title stays plain "Vornhaze". The strip's buttons keep the game's tooltips and accessible names (quit, start, pause), even though a mouse click on them then stops, or pauses and resumes, the watching. Worse, pressing those buttons from assistive technology reaches the game, not the watching.

While watching, the title should say that a replay is playing and at what speed, or that it is paused. The strip's buttons should be named for what they do to the watching, and pressing them from assistive technology should act on it exactly as a click does. When watching ends, everything should go back to the game's own texts. Screen-reader users otherwise cannot tell what the controls will do.

Today the strip's mouseDown handler in MainWindow branches. While watching it calls stripPressedWhileWatching, which stops the watching in the left zone or toggles pause in the right zone. Otherwise it hands the press to session_.game.stripPressed. The tooltips come straight from session_.game.tooltip. AccessibleControls holds a Game& and takes its names from the game's tooltips. Its buttons call game_.stripPressed through the press callback. So the accessible path skips the watcher entirely, and both the tooltips and the accessible names describe the game while a replay runs. showReplayState only updates the replay menu, and nothing touches the window title.

I want one place that decides what a strip press means and one place that decides what a control's tip is. I will rename stripPressedWhileWatching to pressStrip and let it handle both cases: not watching, it forwards to the game through handle; watching, it does the zone switch it already has. I will add tipOf(control, x), which returns the game's tip unless the control is the strip and a replay is watched. In that case it returns TIP_STOP_WATCHING, TIP_WATCHING, or TIP_PAUSE_WATCHING or TIP_RESUME_WATCHING depending on the pause.

I could have given AccessibleControls a pointer to the watcher as well as the game, but that would duplicate the window's logic. Instead it takes tipOf, pressStrip and pressRecords as functions, and drops Game entirely. The mouse path and the accessible path then cannot drift apart. The window's tooltip lambda uses tipOf too. The records button's press needs the window to pass the existing pressed-then-released pair through its player wrapper, which probably still needs checking at the construction site.

The title gets a showTitle that uses TITLE_WATCHING with the game's name and menuState().speed, or TITLE_WATCHING_PAUSED, or plain CAPTION when not watching. It only calls setWindowTitle when the text actually changes. showReplayState is already the hub for state changes, so it will call showTitle and accessible_->refresh(). Every pause, speed change and stop then refreshes the title and names. refresh is guarded because accessible_ may not exist yet. pressStrip's watching branch already ends in showReplayState. Translations need the new strings in both languages, and the English title uses an em dash.

The test should run in both ja and en. It starts watching, triggers Double, and checks the title with ×2 and the stop button's name. It then presses the pause button through QAccessible's pressAction. That press is an animated click that lands later, so the test waits for paused() and then checks the paused title and the resume name. Finally it presses stop through QAccessible, waits for watching to end, and checks that the title is back to "Vornhaze" and the first button is named TIP_QUIT again.